When stored project data contains a member that the skill, laser-settings, shared-parameters or shared-motion readers do not know, the reader silently skips it and the next save drops it. Nothing tells anyone that data is about to be lost. An open read check over stored data should name such members, as the point, pass and layer readers now do.

A further problem: a shared value stored beyond what a float can hold currently becomes infinity without any notice. It should be treated as a failed read rather than quietly accepted.

Today, from_json for CraftParam reads uuid and name, then hands the required motion and welder objects to readMotion and readWelder. LaserParam goes straight to readLaserParam. ShareMotionParameters and SharedParameters pull each float with static_cast<float>(numberOr(...)). None of these readers looks at members it does not expect. Because to_json writes only the known fields, anything extra in stored data disappears on the next save without a trace. Neighbouring readers for points, passes, layer layouts and multi-layer settings now call weld_json::noteUnknownMembers with a list of the keys they read. I want these four records to behave the same way, so that a read check covers the whole record tree.

The approach is to give each record a constant list of its members and call noteUnknownMembers before reading. The lists have to match what the writers emit exactly. For the skill, that means the top-level keys uuid, name, motion and welder, plus separate lists for the motion and welder sub-objects, taken from createWeldParameterJson. A key missing from a list would make every normal stored record get flagged, so I will check each list against the writer field by field. The laser list holds its four keys: channel, seek hold time, until speed and track compensation period. The shared list holds share_motion_parameters and the three distances. The shared-motion list holds the joint and tool speed and acceleration keys. I keep the lists as constexpr string_view arrays in the anonymous namespace, as the other file does.

In the skill reader I bind motion and welder to local references through required(). That way the same object is both checked for unknown members and passed to membersOf, and nothing is looked up twice. For SharedParameters the check has to run before the j.is_object() branch. I assume noteUnknownMembers tolerates a non-object, but that still needs a look. The nested share_motion_parameters object is read by its own from_json, so it gets its own check there. I don't repeat that check in the outer reader.

The float fields are a separate problem. static_cast<float> of a value like 1e300 gives infinity, and that value then travels on toward script generation. I switch these fields to weld_json::singleOr with float defaults, keeping 60, 80, 250 and 1200 for the motion values and 20, 5 and 10 for the distances. singleOr probably throws or reports when the stored number does not fit a float. A throw is caught by the existing handlers and noted as a read failure under the record's name. That matches the script-generation test, which no longer stores 1e300 for blend_radius. Instead it sets infinity on the in-memory project, since a stored out-of-range value is now kept as stored and never runs.

I'm not choosing to reject unknown members outright. Older or hand-edited files should still load. The goal is only to make the loss visible when a check is open, and noteReadFailure already does nothing when no ReadCheck is active. I also don't want to rely on noting unknown members whenever any check runs. The node reader test distinguishes notes recorded only while checking stored data from notes recorded always, and unknown members belong with the stored-data kind. I assume noteUnknownMembers makes that distinction itself.

Tests should pin several things. A skill, laser block, shared block and shared-motion block written by to_json and read back should note nothing. One extra member at the top level of each, and inside skill motion and skill welder, should be noted when stored data is checked. A shared float beyond float range should be noted as a failure and not read as infinity. Missing members should still fall back to the defaults.